When the chart's legend values update in place (the strip cells over the volume area and the moving-average row), pieces of the previous value can remain on screen. This is most likely when a value becomes empty, and possibly where glyphs reach past their measured width. An updated value should look exactly as it would if the whole legend were redrawn, with nothing left over from what was shown before.

Today RedrawValue repaints only a box computed from the new text and the remembered right edge of the value shown before. Horizontally it runs from r.left to the larger of the new value's right edge and the remembered shownRight, plus 2 pixels of slack. Vertically it uses the new value's own extent.cy. That relies on GetTextExtent matching the painted pixels and on m_shownValueRight and m_maValueRight staying correct. If the new value is empty, its extent probably has zero height, so the box is empty and the old value is probably never erased. The +2 slack is also a guess against glyph overhang.

I'd rather not patch the tracking. Instead, I'll repaint the value's whole line: from r.left to r.right, at a fixed line height measured once in DrawLegends from "0". The box is still clipped to r and to limit. That makes RedrawValue return nothing, and it lets me drop the right-edge arrays and their bookkeeping in DrawStrip and DrawMaRow. The cost is repainting a bit more background, which is cheap. The moving-average redraw loop in DrawLegends probably still passes m_maValueRight, so it needs a look and must be given lineHeight as well. A test should pin down that a value which shrinks, grows or becomes empty leaves no stale pixels, and that m_legendsDrawn records the full-line box.